Sixteen-bit monochrome frames carry the sensor's 12 significant bits, but they are not read that way everywhere. Some conversion paths take only the high byte, so a normal scene comes out nearly black, or brightness differs between paths. The preview, the flipped and unflipped conversions and the saved PNG and TIFF files should all treat these samples as 12-bit data. A mid-gray scene should look mid-gray everywhere, and values above 4095 should show as white.

For Mono16, the preview code keeps its own local kernel, gray16ToGray8Div16. It reads each little-endian sample, divides by 16 and clamps to 255, and runs only when raw8 is 8 bits per pixel. The shared conversion kernels do not all agree with it. gray16ToGray8 and its flipped form take the high byte, and bgr16ToBgr24Flipped also takes high bytes while the unflipped bgr16 path divides by 16. So the result depends on which path a frame goes through. A picture shown through the shared table looks sixteen times too dark.

I will make the shared kernels the single source. gray16Div16 and bgr16Div16Rows get a Flipped template parameter, and both orientations use div16Limited, which also clamps anything above 4095 to white instead of wrapping. The high-byte helpers go away. The preview then calls imaging::kernels::convert with table::kGray16ToGray8Div16 rather than keeping a duplicate. I need to check that convert still refuses when raw8 is not 8 bits, as the old depth check did. The PNG and TIFF writers should mark 16-bit gray as having 12 significant bits, so viewers stretch it to full brightness. A test should push a 16-bit frame through the mask filter in both processFrame and processFrameReference. It should check that mid-gray columns stay mid-gray in the preview and in the recording, and that an outlier clamps to 255.